The `mail` command has its own private code for reading `imap://` and `imaps://` server addresses and for printing library errors. Other quill commands that take server addresses or report library errors should behave the same way, but this copy can drift from them. I want `mail` to accept its server address and report failures exactly as the rest of the tool does. A user name must still be required, and the usage text must not change. Error messages and exit status should match across commands, so scripts and users see one consistent behaviour.

Today this file defines a local `Target` struct with host, user, port and a secure flag. `ParseTarget` strips an `imaps://` prefix (setting `secure`) or an `imap://` prefix, and splits the user off at the last `@`. It then treats whatever follows the last `:` as a port, which must parse through `quill::ParseNumber` in the range 1 to 65535. It rejects an empty host or an empty user. Beside it, `Fail` turns an `ErrorCode` into text with `GetErrorText` and prints "error %u: %s" to stderr. It returns `kFailed`, which is 1. Every error path in `Run` and `RunMail` other than the usage checks goes through `Fail`.

This is a copy of logic the tool needs in more than one command. The project now has a shared server-URL parser in `tools/quill/server_url.h`. It also has a shared `quill::FailWithError`, which I need to check is declared where this file can reach it, probably through `command.h` or that header. So I delete the local struct, parser, `Fail` and `kFailed`. I include the shared header, declare `target` as `quill::ServerUrl`, and parse with `quill::ParseServerUrl(args[0], "imap", "imaps", true, &target)`. The two scheme names map to the plain and implicit-TLS cases, and `target.secure` still drives `kImapOptionImplicit`. I also have to confirm what the boolean argument means before I rely on it.

One alternative would be to keep `ParseTarget` and have it wrap the shared parser, but that leaves a layer with no purpose. Another would be to give the shared parser a "user required" mode. IMAP needs a login name, while other schemes may not. So I keep that rule at the call site with an explicit `target.user.empty()` check that falls back to `quill::Usage`. That keeps the shared function general, and the missing-user case here stays a usage error, as it is now.

The edge cases are the ones the old parser handled. It split on the last `@`, so a user name containing `@` still works. It split the port on the last `:`, with port bounds of 1 to 65535. It rejected an empty host. A missing port left `port` at 0, which `ImapConnect` presumably maps to the default port. I need to check that the shared parser matches on each point, and that an absent port still comes back as 0 rather than some scheme default. Otherwise the behaviour changes quietly. Bracketed IPv6 hosts are another spot where the shared parser may differ from the old last-colon rule, and that is worth a look too.

For errors, every `Fail(...)` becomes `quill::FailWithError(...)`. That includes the message-number, file-not-found, file-empty, invalid-parameter and invalid-password codes, and every `GetErrorCode()` path. With `kFailed` gone, `result` starts at a literal 1, which keeps the exit status the same. I need to confirm that `FailWithError` prints the same "error N: text" line to stderr and returns 1. If it doesn't, the output seen by users changes, and so does the exit status when `ImapConnect` or `ImapLogin` fails. Those paths assign its return value to `result`, while `Run`'s own failures return it directly.

Tests should pin several things down. `imap://` and `imaps://` should set `secure` correctly. A URL without a user, with an unknown scheme, with a port of 0 or above 65535, or with a non-numeric port should produce the usage message. A user containing `@` should parse correctly. Finally, a forced library failure, such as a missing append file, should print the same "error N: text" line and exit with status 1.